When a rename of a [logic] local in a component can't be made safely, the language server returns a null result and writes a "rename skipped" line only to the log. The editor shows nothing, so the user can't tell why the rename did nothing. Prepare-rename also accepts positions that the rename will later refuse. In addition, renaming a local to a name already declared in the same scope is not checked, so the meaning of the code can change without warning.

Wanted: every refused rename comes back as a request error with a clear message. Prepare-rename refuses exactly what rename refuses, with the same message. A rename to a name already in use is refused where it would change meaning and allowed where it changes nothing.

Today, when the engine's references don't cover every occurrence of the name in the component, the rename handler answers null and logs "kovix-analyzer: rename skipped — 1 reference(s) couldn't be precisely located…". The tests wait for that log line. Prepare-rename decides independently whether a position can be renamed, so the two can disagree. Counting missed uses is done with `missed_uses` over the edits' ranges, and nothing explains the specific cause to the user.

The root issue is that a refusal is a side effect in the log and not part of the response. Users see a dialog accept a new name and then nothing changes. I want every refusal to be an error with code -32803 (request failed) and a message that names the cause. Each cause gets its own message. Uses inside a macro call the engine doesn't reach give "cannot rename `total`: 1 of its uses in this component (inside a macro call, say) are not among the Rust engine's references". References in generated code give the `props` message. A prop given by name from another component gives the `start` message. Markup attributes give "cannot rename `label`: it is markup here, not a name of the component's Rust code". The messages are not generic; the user needs to know what to change.

Prepare-rename should run the same checks and return the same error, not just pick an identifier range. The simplest way is to share one decision routine and have prepare-rename stop before building the edit. Keeping a separate, looser prepare check is the obvious alternative the code suggests, but that is exactly what lets the two disagree. Reading the name under the cursor has to trim a trailing '\r' so CRLF files behave the same.

References that land in other components' modules should be placed through each component's own generation. That generation uses the open text if the component is open and the saved file otherwise. Only references whose text the component shows exactly count as placed; the rest make the rename refuse.

Collisions form a separate check. A local renamed to a name declared later in the same scope, such as `total` becoming `label` where the handler's `total` would then resolve to `label`, is refused with "`label` is already declared in this scope". Shadowing that changes no resolution is allowed: `origin` can become `total` when `total` is never used where `origin` is, giving two edits. In markup, classes and signals colliding with existing names (including a class used but not declared, and a closure parameter) are refused. Renaming to a free name or to the same name still succeeds.

Tests should cover several things. The macro case must give the same error object from both prepareRename and rename. A struct field declared in [logic] renames at its declaration, its initializer and its access, three edits in all. A widget attribute is refused by both requests. The collision cases above need coverage. The library-crate test should assert that no log line starting with "kovix-analyzer: rename" appears, since refusals no longer go only to the log. Each session should still finish with exit code 0.